Pressing TX on the DSP control window does nothing useful today. It stays open and the status bar only says the speech window is still to come. Transmit mode should bring up the speech control window in place of the DSP window, and the speaker button should swap back. Then transmitting with speech processing actually works.

In this transmit-windows test file, `TransmitModeWaitsForTheSpeechWindow` pins down the placeholder. It opens the DSP window and clicks TX. Then it checks that the window stays visible, that `txMode` is still 0, and that the status bar message mentions "speech window". Now that a real speech control window exists, this behaviour is going away. The window registers itself as `Client::SpeechControl` and starts hidden. It reuses the DSP output-file helpers and `DspFileSelection`. A test that asserts the old message would fail against the new flow, so I'm deleting it rather than rewriting it here.

The replacement coverage belongs with the main frame, because the two windows are opened, swapped and closed together through the frame's window registry. There, a test should check a few things. The speech window exists but is hidden after DSPCTRL. TX shows it and hides the DSP window. RECEIVEDSP reverses that. Closing the DSP window empties the SpeechControl slot and stops the engine.